The group chooser only does real work when opened from a buddy's profile. From the buddy request info page, the group row does nothing: the chooser never opens, and if it did it would start with no group checked and hand nothing back. From the add-buddy form, the group picked in the chooser never reaches the form. Both flows need the chooser to open with the page's current group checked and to return the ticked group, so that requests and answers carry the group the user chose.

Right now GroupSelectPage::Open clears the selection in request mode, and the comment there says the request info page does not yet hold a group. OnLeave returns at once unless the mode is kModeProfile, so nothing chosen in buddy-add or request mode ever leaves the page. On the request side, BuddyRequestInfoTable::OnPenUp ignores the group row. So I need that row to open the chooser in kModeRequest, titled with the requester. The table's own group should drive the initial check, the same way the profile mode reads ShownGroup.

On leave, buddy-add mode only has to pass the selected name back through SetChosenGroupName. It needs no group list at all, so I check it before the groups null check. Request mode needs an actual BuddyGroup for SetGroup, so I look the name up with FindGroupByName. If the name no longer matches any group, I leave the page's group alone rather than clearing it. Profile mode stays where it is, now gated after the other two. One gap remains: the add form can be sent from the status bar while the chooser is still showing, before OnLeave runs. So BuddyAddPage::SendBuddyRequest should pull the checked name from the chooser when it is current in buddy-add mode.

Tests should cover both paths. For the request page, I'll add a helper that taps the group row, checks the mode, the title nick and the checked row, then ticks a name and goes back; the answers test should then choose its group through that helper. For the add form, the chosen group must be the one sent whether the user goes back first or sends straight from the chooser.